Several test files each carry their own copy of the loop that hands a folder tree to another user when the suite runs as root. The copies can drift apart. This file's test of a user's link should use one shared way of giving a home folder to a user.

Right now the test of a user's link reaching root builds a home folder. It chowns the folder to kUser, walks it with a QDirIterator over all entries, including hidden and system ones, and lchowns each entry. A fixture in another test file has a static giveTo with the same walk and the same flags, and another suite calls giveTo on a home folder too. I'm moving that helper into support/give_to.h under tindaro::testing, so this file just calls testing::giveTo(at("home"), kUser, kUser).

Because giveTo uses ASSERT_EQ inside a void function, a failure only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, and the test still stops before the per-link lchown calls run. Order matters as well. The links have to be created before the walk, and their owners set after it, because the walk gives every entry, links included, to kUser. The QDirIterator include can go from this file. The test should still show that root only reaches what the user owns.